The port-open failure record is gaining one more piece of information beyond the device path, errno and message. The port-open failure tests build these records with three-value brace initializers. Those now leave the new member implicit, which draws missing-field-initializer warnings and can break a warnings-as-errors build. I want every such record in these tests to state explicitly that the extra information is empty. The expected detail and advice text must stay exactly as it is, so the tests keep checking the same user-facing messages.

The PermissionProblemsSayWhatAccessIsNeeded test creates modbus::PortFailure values from three values: a device path, an errno such as EACCES or EBUSY, and a message string. It does this in four ways: a const local `denied`, a mutable `f`, a reassignment of `f` from a braced list, and a temporary passed directly to PortOpenAdvice. Once the struct has a fourth member, all four still compile, because the trailing member is value-initialized. But each one leaves a field out, which the compiler flags when missing-field-initializer warnings are on.

I could switch to designated initializers, but that needs the project to build as C++20, which I'd have to check first. I could give PortFailure a constructor with a default argument, but that changes the type for every caller just to quiet tests, and it stops the type from being a plain aggregate. Appending an empty `{}` to each initializer is the smallest fix. It also states the intent in the test: these failures carry no extra information. I have to catch every form, including the braced assignment to `f` and the inline temporary, or a single warning remains. Other test files or call sites that brace-initialize PortFailure probably need the same treatment, so I should search for them.

The assertions themselves stay the same. With the new member empty, PortOpenFailureDetail still has to produce " 17 (/dev/ttyUSB0: Permission denied)" for the chmod'd device, and the dialout-group hint when the group isn't known. PortOpenAdvice must stay empty for EACCES and non-empty for EBUSY. That pins down that an empty extra field changes no existing message.